Expression filters placed on a cursor are slower than they need to be. When a compiled expression can be matched straight against a row's raw slot bytes, the cursor still sees the filter only as a row-view predicate. Each visited row is therefore wrapped as a view, its slot is fetched, and the layout is checked before the fast matcher runs. Adding an expression filter to a cursor should use the slot-level path whenever the cursor's layout allows it, and fall back to row views otherwise. A filtered walk must keep returning exactly the same rows as before: across several packets, and after inserts, modifications and deletes, with and without change logging.

Today `ExprRowTest::operator()` handles every row the same way. If a comparison tree exists, it takes the row's slot. When the slot has bytes, it rebinds if the slot's layout differs from the bound one, then uses `matcher_` if binding produced one. If any of that fails, it falls back to `evaluator_.Matches(RowAdapter(row))`. `AddExprFilter` just builds that predicate through `MakeExprPredicate` and passes it to `cursor.AddFilter`. So the cursor always builds a row view, and the expression re-derives the slot and re-checks the layout per row, even though a cursor's layout is fixed while the filter runs.

The cursor side is gaining `AddSlotFilter`, which takes a predicate over raw slot bytes, and `Layout()`. Given those, I can resolve the matcher once, up front. I'll move the "tree present, layout present, bind if different, return matcher or null" logic into a `MatcherFor(layout)` method. `operator()` can then reuse it, which also covers a slot whose layout is null. `AddExprFilter` asks `MatcherFor(cursor.Layout())`. If it gets a matcher, it registers a slot filter whose lambda captures both the raw `matcher` pointer and the `shared_ptr` to the test, so the matcher stays alive. If not, it registers the old row predicate. I considered just keeping the row predicate and making the cursor faster, but the cursor can't see inside an opaque predicate, so the choice has to be made where the matcher is known.

To avoid duplicating the try/catch that turns constructor exceptions into `kDSBadFilter` with `why`, I'll factor it into `MakeExprTest` and use it from both `MakeExprPredicate` and `AddExprFilter`. `MakeExprPredicate` keeps its behaviour for callers that need a general predicate, such as `FindFirstExpr`. One edge case needs care: once `MatcherFor` has bound the cursor's layout, the same test object can't be shared with rows of other layouts in the slot path. That is fine, because a slot filter only sees this cursor's rows, and the test object is private to the filter.

The tests should check that slot filters and row filters give identical results on the same cases. Those cases are walks forward and backward, record counts, and `MoveToRecordNumber`. They should run over rows split across several appended packets. They should also cover rows inserted or modified with change logging off, modified or deleted rows with it on, and a row rewritten so it no longer passes the filter and drops out of the view.